The fast fixed-notation formatter decides whether a rounded value came out as zero, to avoid printing "-0.00", by rescanning its digit buffer. That is roundabout for a simple question. The output must stay exactly the same, including no minus sign on zero.

In appendFixedFast the scaled value is rounded into the integer n. A do/while then peels n into the digits array, and zeros are padded up to `shown`. Only after that does a loop walk every digit to check whether all of them are '0'. The sign is suppressed when they are. Every digit is '0' exactly when the rounded n is 0, because the padding only ever adds zeros. So the scan just rediscovers something already known. I'll take `zero` straight from `n == 0`. It has to be captured right after rounding and before the digit loop, since that loop divides n down to 0 and a later test would always be true. Taking it after the `fraction > 0.5` increment keeps a value that rounds up away from zero out of the zero case.

A test should pin the sign at the boundary. A small negative value that rounds down, such as -0.001 at two places, must print "0.00". A small negative that rounds up, such as -0.006 at two places, must still print "-0.01". Positive and ordinary negative values should come out unchanged.